TRarBar::composeImage has grown into one long function. It sets up the image and then, inline, draws the column's edges, its faces, the empty and filled parts, and the percentage label, including the loop that shrinks the label's font to fit. Its local lambdas and short names (x, y, b, p) make it hard to follow, and the percentage logic cannot be reached on its own. I want it split into clear steps, each one readable by itself. The rendered image has to stay pixel-identical at every device pixel ratio, with the same edge, face and label behaviour as now.

Right now composeImage builds the image, fills it with m_color, and works out the base line b, the scale and the fill p from level(hgt). It then translates the painter by half a pixel and defines three lambdas. `edges` draws the empty and filled vertical lines, the top diamond and the base polyline. `face` draws a filled polygon. It calls edges, draws every face, and calls edges again so the edges sit on top. After the restore, if m_showPercentage is set, it sizes a font to the room between the column and the control's edge, chips the background behind the text, and draws the number. Every step shares locals, and that is the only thing keeping it in one function.

I'll turn the steps into private const members: one for the column edges, one for the faces, one for the percentage text, and a helper that returns a font fitted to a given room. This beats keeping the lambdas and only renaming variables. Members can be read alone, and the font-fitting loop becomes a function of the widget's font, the text and the room. Once those are split out, composeImage only sets up the image, translates, calls edges, faces, edges, restores, and draws the percentage. The edge and face members read m_x and m_y directly, and take the base line and fill as parameters, with scale for the edges as well. Those three are the only values that came from the shared locals. The edge routine still needs scale, because the top diamond turns filled-coloured only when scale > 0 and p == scale.

The order has to stay as it is. The edge pass runs before and after the faces, and the save, translate(0.5, 0.5) and restore stay around all three calls. The percentage is still drawn after the restore, without the half-pixel offset. The `p > 0` guard on the filled edges has to stay, along with its comment. Without it, a zero-length line leaves a stray dot at the column's foot. The base outline colour (empty when p == 0, filled otherwise) is used by both the edges and the faces, so each routine works it out from p on its own.

For the percentage, the old code used w for the width and x + 33 for the left edge. The new routine needs the width too, and I'll take it from width(). I need to check that w in composeImage really is width(), probably set just above the image allocation. If it were clamped (for example with std::max(w, 1)), then the room would differ for a zero-width control. Since room > 0 guards both loops, that case still comes to nothing. The box top is b - p minus the font height, so I'll pass the fill top (bottom - fill) in directly. The percent type has to match lvl.percent, and I'll use long long unless the level struct says otherwise.

The header needs the four declarations and a forward declaration of QPainter. percentageFont returns a QFont, and the header probably already gets that type through QWidget, but I should confirm it compiles. std::max and std::min are still used in the font helper, so the includes stay as they are.

A test should render composeImage at dpr 1 and 2, at fill levels of zero, partial and full, with the percentage on and off, and compare the result with images produced before the split. That comparison should catch any reordering of the edge and face passes or a lost half-pixel offset. A separate check on percentageFont should confirm that "100%" fits a 60-pixel gauge, and that it never goes below the 9-pixel or three-quarter size floor or below a stretch of 50.